Re-encoding an IDA image currently loads every pixel byte into memory, rescales the whole buffer in place, and then writes it out. Large images therefore need memory in proportion to Height x WIDz. Input from a pipe of unknown size also gets copied through a growing buffer before the real one is filled. I want the tool to run in small, bounded memory whatever the image size. It should still reject files too short for their header's promise, still fail cleanly on a short pipe, and still leave the old output untouched on any failure.

Today read_ida_image opens the file, reads the 512-byte header, and allocates a PixelBytes buffer of Height x WIDz bytes. For a pipe, read_unknown_size grows a vector in 16 MiB steps and then memcpys it into that buffer. rescale_pixels walks the buffer row by row through the ByteTable. write_ida_image hands header and pixels to replace_file as byte spans. So every pixel is held at least once, and sometimes twice, and it is touched on each of the three passes.

I'll split this into open_ida_image and stream_pixels. open_ida_image reads only the header, from an InputFile the caller owns, into a HeaderBytes. When known_size is available, it still compares the bytes present with the promise and fails early. stream_pixels moves fixed pieces of about 256 KiB from input through a PixelRescaler into a ReplacingFile. Because it needs to keep the old output on failure and allow output to equal input, replace_file's one-shot interface has to become an object with begin/write/commit. If commit is never reached, it abandons the temporary file.

The rescaler can no longer index rows directly. It keeps a running position and derives row and column from position and width only when a piece contains logged values. Logged lines must come out in the same order and text as before. When height or width is not positive it just copies the bytes. A pipe that ends early has to return input_failed with the short-pixels reason or the file error. The result enum keeps that apart from output_failed, which the caller probably reports differently. Tests should cover a few things: output identical to the old whole-image path for several widths across piece boundaries; a short known-size file failing before any output; a short pipe leaving the prior output intact; and in-place replacement.